When a bytes or str argument crosses into the native side, its whole contents are copied into a fresh string on every call. Large texts or byte buffers pay that copy each time. Arguments should be read in place, with no per-call duplication.

Right now to_value handles a Bytes or Text shape by getting the buffer (PyBytes_AsStringAndSize, or PyUnicode_AsUTF8AndSize for a str) and then assigning it into Value::s. That is an allocation plus a full copy of data we could just point at. The interpreter keeps the UTF-8 form with the str object, and the argument object stays alive for the whole call, so a non-owning view is enough. I'll add a std::string_view field next to s and a str() accessor that returns the view when it has data and otherwise falls back to s. Results the native code builds still own their storage in s, so one Value type covers both cases. I don't want to replace s with the view entirely.

Every reader of Bytes or Text has to move to str(), starting with to_python, and any other place that reads s for these kinds needs a look too. An empty argument probably still comes back with a non-null data pointer and gives an empty view, which is fine either way. A view must never outlive the call, so it must not be stored anywhere. Tests should round-trip large bytes and non-ASCII text, empty values, and results built in s.